The leftover scan finds folders, files, registry entries, shortcuts, services and COM components. It misses scheduled tasks that an uninstalled program leaves behind. Those tasks keep trying to start programs that may no longer exist. The scan should find them, show them as "task", and let the clean-up remove them.

In this header, LeftoverKind lists folder, file, registry, shortcut, service and component. The item comment allows a path, a "ROOT|key[|value]" registry item or a service's name. Nothing describes a scheduled task. I add a kTask kind. Its item is the task's path in the scheduler, "\Folder\Name", so removal can find the task again by that path. LeftoverKindName needs a "task" word, and the comment listing the console's words has to include it.

The other files follow from the new kind. The finder adds a task when a program the task starts lies inside a target's folder, with kInsideFolder evidence. Like kService, the judging step skips the up-front guard check, because the item is not a file or a registry path. Removal asks the guard about each program the task starts, backs up the task's definition file, and deletes the task. It runs in the same first group as services. Every switch over LeftoverKind (RemovalOrder, Remove, PrefixesOf) needs a kTask case.

A test should check that LeftoverKindName still returns "com" for kComponent and returns "task" for kTask. That matters because the old code reached "com" by falling through the switch.